The hours timer ignores the rest of the entry screen. Switching a transaction to a type that is not a fee leaves a running timer going, and clearing all fields keeps the timer running along with the old start time, stop time and segment list. These should stop and clear, so that stale timing cannot carry into the next entry.

Right now ApplyTransactionType toggles the SBTimer command and the Amount tab stop for each type and sets the type button's caption; it never touches a timer that is already running. clearAllFieldsSteps releases the date field and resets the controls but leaves the time state alone. The timer lives with the time fields, and those fields hand us their stop through the stopRunningTimer hook, which HoursKeyPress already uses. So I want ApplyTransactionType to call that hook whenever the new type is not a fee, since only fees are timed. clearAllFieldsSteps should call it as well, plus a new resetTimeFields hook that the timer links set to empty the start and stop times and the segment list.

I'm using hooks rather than calling the timer code directly because this class doesn't own the timer. Both hooks can be empty while the timer links are absent, so every call has to check first. Stopping first and then resetting matters: a timer that keeps running could write new times back into fields I have just emptied. In clearAllFieldsSteps I do both before the existing steps run.

Tests should check three things. Switching a running timer to a non-fee type stops it. Switching between fee types leaves it running. ClearAllFields stops the timer and leaves the start time, stop time and segment list empty. Both paths should also do nothing harmful when the hooks are unset.